Editing rows in a table that has no primary key is not possible today, because a changed or deleted row cannot be found again. Such edits should work wherever the engine itself keeps a row identifier. Edits spanning several reads and writes should also succeed or fail together.

Right now the session offers primaryKey(table), which returns the key columns or an empty list. When it is empty, code that writes back an edited row probably has no reliable WHERE clause, so keyless tables stay effectively read-only. Yet many engines this session talks to keep their own row handle: SQLite's rowid, PostgreSQL's ctid, and the best row identifier an ODBC driver reports. Instead of overloading primaryKey with pseudo-columns, I'm adding a separate rowIdentity(table). It returns pairs: a select expression and a matching condition that takes one bound value. Keeping these apart handles engines where the way the handle is selected differs from the way it is compared. When the engine keeps nothing, the result is empty, which isEmpty() reports.

A ctid stays valid only while the transaction that read it is open. That means the session needs begin(), commit() and rollback(), so that reading identities and writing by them happen in one transaction. The Access and dBASE readers stay read-only. Tests should check that SQLite gives a rowid identity, that an update made through it changes exactly one row, and that rollback undoes those writes.